In the cash book window, pressing Tab also stops on boxes that are only ever filled from the lists and pickers. Keyboard entry should run straight through the boxes a user actually types into: the amount, then the document number, then the document date. After those it should go to the lists. This makes data entry faster.

The cashBook test already opens the window and checks that data_p_nota is read-only and that the DBGrid1_p_nota grid is disabled. Nothing checks where focus goes on Tab. Today the tab order probably follows the window's default order, so it lands on the read-only and list-filled boxes too. I want those boxes out of the chain: either give them no Tab focus or set an explicit order in the window's setup code. Which one fits depends on how that code builds the form, and I still need to look. One edge case matters. A date picker keeps Tab for moving between its day, month and year, so the chain has to stop at DATA_DOC.

The test follows the chain from a starting widget using the existing tabChain helper and joins the object names. It pins SOLDI, cod, DATA_DOC exactly. It also checks that the chain from t_m starts with t_m, Combo_CONTI and Combo_CAUSALI. Only that prefix is checked, so the test does not depend on how the chain wraps around.